When a long PDF is converted to Word with the split-large option, the user gets a folder of part documents such as long/long(1-50).docx instead of the one document they asked for. Word output should be joined back into a single document at the normal target path, with no extra folder. Excel output should still come out in parts, because workbooks are not joined.

Right now planning treats every split-large conversion alike. For a 120-page PDF it points the result at the first part inside a new folder named after the source, and it records that folder in made_folders. That suits spreadsheets. For Word it hands the user fragments of one document they would have to stitch together by hand. The composite converter can merge the parts in page order, so planning only needs to ask for the join when the target is a Word document. It should then plan the single target file and create no folder. Excel keeps the split-into-folder behaviour. Keying the choice on the output format, not on page count, keeps one rule that is easy to explain.

The planning test should now pin both cases down. pdf-to-word with split-large on a 120-page source should give result temp_/split.docx and an empty made_folders. pdf-to-excel on the same length should give temp_/sheet/sheet(1-50).xlsx with the sheet folder recorded. The converter tests need to check two more things. Joined parts must come out in page order. A join that fails must report an error and leave no stray docx files behind.